File error reports today end in a bare period, for example "Cannot open file X." or "Stream write error.", and never say why the operation failed. Users need the system's reason, such as "No such file or directory" or "File too large", in the message so they can fix the problem.

Today the wizard tests expect reports like "Cannot open file " plus the name plus ".", and "Stream write error." when a FileSizeLimit cuts a write short. The same wording appears in the panel tests for open, create and write failures. These messages hold no cause, so a missing file looks the same as any other failure to open. The file layer is moving toward system file names (a FileName type, fileNameOf for dialog names, a std::filesystem::path in CalculatorView). Going through that layer probably makes the operating system's error text available, and the report can carry it in parentheses in place of the final period.

The wizard tests need updating to the new wording. A missing source becomes "(No such file or directory)". The failed write over the list file becomes "Stream write error (File too large)". The existing check that the list file is left byte-for-byte intact stays. So does the check that the missing .z80 file is never created. Those checks matter because the new wording must not change failure handling. The text here comes from the system's error strings, so the expectations assume that wording. I should still check how the error text is formed for other failure kinds.